The data-aware edit and the grid's in-place cell editor each open and close their drop-down forms with their own copy of the same long sequence. That sequence covers picking the form, filling its variables, setting read-only, running the open event, sizing, holding the button down, showing it and writing the result back. The copies can drift, so one opener can behave differently from the other. I want both openers to open and close a form by one shared rule, each supplying only what is its own, so a fix to that rule reaches both.

Today the header offers a handful of loose steps: ResolveDropDownFormX, FillDropDownFormVarsX, ReturnedDropDownVarX, ApplyDropDownFormSizeX and KeepDropDownFormSizeX. TCustomDBEditX::ShowButtonDropDownForm and TDBAxisGridInplaceEdit::ShowDropDownForm each string them together themselves. Each one resolves the form and creates the variables and system parameters. Each sets FreeFormOnClose, EditControl and EditButton, fills the variables and sets read-only on the form. Each calls the open event, checks again for IDropDownFormX, deletes a form it made if that check fails, applies the stored size and holds the button control down. Each then calls RunModeless with a lambda that takes ownership of the raw pointers. The edit also keeps its own system-parameters subclass only to remember the form's own size, and the grid's subclass carries that size beside the Column.

I will replace the loose steps with two functions. OpenDropDownFormX runs the whole opening. CloseDropDownFormX runs what happens after the form closes. An opener describes itself once in a plain struct, DropDownFormOpeningX. The struct holds the opener widget, the call parameters, the button (null for the main one), the dataset, the name used in field-list errors, its own field, its text and whether it is read-only. The read-only test differs between the openers: the edit uses CanModify, while the grid asks the column's field for ReadOnly. So it belongs in the struct rather than in the shared code. The rest becomes private to the implementation file.

I could have kept the small helpers public and only moved more lines into them. That still leaves the order of the steps in each opener, and the order is where they can drift. One example is checking for IDropDownFormX only after openEvent, since the event may swap the form. Another is freeing a form made for the opening when it offers no interface. The system parameters arrive as a unique_ptr to TEditControlDropDownFormSysParamsX, so the grid can still pass its subclass carrying Column. RememberedSize moves up into that base so the shared code can fill it without knowing the subclass. The edit's EditFormSysParams then goes away. The closed callback now takes references, and the variables and parameters are freed after it returns. Both CloseDropDownFormCallback methods have to change to that signature.

The closing rule needs care. On accept with values coming back, the dataset enters edit unless it is already editing or inserting. With AssignBackFieldNames, each named field takes the variable of its name. A field the form returned no variable for keeps its value. Otherwise the opener's own field is written through writeOwn. Only a dataset this code put into edit is posted. Then the form is hidden, its size kept and closeEvent run. An error along the way goes to the application's error handler while the form still knows it is closing, so the report does not close it a second time.

There are a few edge cases. When no usable form results, OpenDropDownFormX returns nullptr and the latch must not stay down. madeForOpening tells the opener whether it owns the form, which matters for the edit's ownedForms_ list. The opener may be destroyed while the form is open. The old code guarded that with a QPointer, and the shared code probably needs the same guard around the closed callback, which I must check once both call sites capture this.

Tests should cover several cases. A form without IDropDownFormX leaves nothing open and the button released. A read-only field reaches the form as read-only. Accepting with AssignBackFieldNames leaves a field without a returned variable unchanged. A dataset already in edit is not posted, and one put into edit is. With SaveFormSize, the form's own size comes back and the user's size is stored. Both openers should pass the same cases.